In a chart's container, the "select portion with keyboard" button does nothing useful. The chart never gets a keyboard selection panel, so pressing the button leaves it up. The button should show the keyboard panel's band and stay down, and pressing it again should hide that band. Users need this to pick a curve portion from the keyboard.

Right now commandClicked sends both ShowCurveSelector and SelectPortionWithKeyboard to toggleSidePanel with a band name, "CurveSelector" or "KeyboardSelect". That function looks the band up in the container, and when the band is missing the button stays up. The chart never creates or initialises a keyboard panel, so SelectPortionWithKeyboard can never stay checked. The existing test even pins that down with the comment that the keyboard button does not stay down without its panel. To fix it, the chart will own a keyboard-select form, created only when a QApplication exists, and will initialise both panels in PostInitialize. After that, toggleSidePanel can act on the panels themselves instead of doing name lookups.

Some edge cases need care. A chart without a current trace goes on without the panel, so the button must still fall back to staying up. Pressing the button also clears the selection and makes keyboard portion the chart's current action. The form has to be deleted in the destructor. In ChartInDocumentTest I'll replace the "stays up" expectation. The first trigger should leave the button checked and the "KeyboardSelect" band visible. A second trigger should hide that band again.